The screen-showing table can open the print dialog only in its default state. Nobody can bring up the print dialog already set to the first photo paper size (6 x 4 in) by name. That view is needed to check the photo-paper layout without clicking through the size list by hand.

The table returned by showTable maps a name to a factory that builds a dialog from DlgCorvantis. The "print" entry just returns screen.createPrintDialog(), so the dialog always opens on whatever size is selected by default. To reach the photo layout, someone has to change the size list by hand. I want a separate named entry, "photoprint", that builds the same dialog and then selects the first photo line. I'd rather reuse createPrintDialog and call the dialog's own OnSizeList handler than add a parameter to the factory. That way the selection takes the same path a user's click would, and the plain "print" entry stays as it is.

The entry needs DlgPrint to expose OnSizeList and a kFirstPhotoLine index. Both probably still need adding or making reachable from outside the dialog, and that should be checked. The index has to match the row where the 6 x 4 in paper actually sits, or the entry will quietly show the wrong paper. A test should open "photoprint" and check that the size list and preview show the 6 x 4 in photo paper. It should also check that "print" still opens on its default size.